When no web browser can be started for a help or maker page, the "Error:" message shows the information icon, so its icon contradicts its title. It should show the warning icon. File dialogs also need a way to list hidden, dot-prefixed files.

Today openPage hands a failed browser start to platform.message with MessageStyle::OkInformation and the title "Error:". The user sees an information icon under an error title. QtPlatform::message only knows YesNo-style and OkInformation boxes, so there is no Ok-only box with a warning icon. I add an Ok-only warning style in this header, handle it in QtPlatform::message with QMessageBox::Warning, and have it return MessageAnswer::Ok just as OkInformation does. The alternative is to reuse a Yes/No warning style, but that would put Yes and No buttons on a box that asks nothing. The comment on openPage should then mention the warning icon. The page test should expect the new style, and the fake platform probably needs a look to make sure it records the style.

In the same header, FileDialogRequest gets a showHiddenFiles member that defaults to false, so existing callers keep today's listing. prepare then adds QDir::Hidden to the dialog's existing filter rather than replacing it. The callers that want dot files listed still need to be found.